The effects table goes out of step with what the window knows. Its rows, check marks, row colours and "cannot open file" greying are only correct when the window remembers to repaint them by hand after each action. One visible case: a row that is unselected gets its colour from its position in the table, while a fresh listing colours it by its place in the catalogue, so stripes disagree. The table should be a plain view of the current listing, selection and target model, and stay correct after any sequence of clicks, filters, model changes and "Can fit only" toggles.

Today EffectsTableModel holds a reference to the effects vector and keeps three pieces of its own state beside it: the listed record indexes, a per-row background array filled in by list(), and the target model set through setTarget(). MainWindow drives all of it. refreshTable and showFittingEffects build index lists and call listRows, paintRowSelected and paintRowUnselected call setRowBackground, and markMissingModules calls setTarget. Each of these is a chance to forget a step, and they already disagree. list() picks the unselected colour by the parity of the catalogue index, while paintRowUnselected picks it by the parity of the row. After a filter, the two give different stripes for the same record.

The root cause is that the table model copies state that belongs elsewhere. The window now keeps the listing, selection, filter and fit mode in a Workspace, so I want the model to read straight from it. The model keeps only `records`, as a snapshot of workspace.listed(), because views need stable row counts between reset notifications. The background is computed in data() from the record's selected flag and the record index's parity, so it can no longer drift. The target for the missing-module mark becomes workspace.model(). I drop the backgrounds array and the target member entirely.

I could keep list() and the paint calls and just fix the parity, but the window would still be the bookkeeper and the next action added would need its own repaint. Instead the model subscribes to Workspace signals. listedChanged resets the model via relist. selectionChanged refreshes check state and background on all rows. modelChanged refreshes foreground and tooltip, since the bass model writes other files. Only the description language stays a window setting, so setRussianDescriptions replaces the flag passed to list(). It returns early when nothing changed, and otherwise emits dataChanged for the description column's display role only.

setData needs care. It emits checkChanged, and the window passes that on to the Workspace synchronously. That can relist: in fit mode, a newly selected record probably drops out of the fitting list. So the row index I was given may be stale by the time the signal returns. I remember the record first, then look it up again in `records` with indexOf, and emit dataChanged only if it is still listed. Both allRowsChanged and the language change skip the emit when there are no rows, because index(-1, …) would be meaningless. For shutdown I add clear(), which disconnects from the workspace and resets to no rows. Then nothing asks a Workspace that is going away for data.

Around this, MainWindow loses listRows, emptyTable, markMissingModules, the paint helpers, showFittingEffects and leaveCanFitMode. refreshTable becomes space.setFilter. The "Can fit only" slot asks enterFitMode for whether all or none fit, shows the messages, then lets the box follow the mode. The old listRows also called doItemsLayout so the columns were fitted before the first paint. Whether that still happens somewhere after a relist needs a look.

The test I want is not a few hand-picked cases. I want random sequences of user actions from a fixed seed: clicking rows, select and unselect all, switching model, the drums box, the fit box, and the filter boxes. After every step, the Workspace should match a from-scratch recomputation, and the table's rows, checks, colours and marks should match the Workspace. Unselect All and the fit box should come often enough that fit mode actually gets exercised.